Adding documents that move inventory, such as a build assembly, through the simulated company does not change the quantities on hand. The stock a later request or query sees stays the same as if the build never happened. Adds should update the on-hand quantities at the place they name: the site, and location when given, or company-wide without one. If saving the company fails after a message set and its adds are undone, the quantities must also go back to what they were before the set. Otherwise the simulation drifts from what QuickBooks would report.

Today answerAdd checks and prepares the request. Unless a status fault rejects it, it calls company.addDocument and builds the Detail. Nothing touches quantities. On a failed save, answerMessageSet walks the recorded adds backwards and calls removeLastDocument for each, so documents are rolled back. Quantities would not be, even once something moves them. The prepared add now carries a stock list and a stockPlace. prepareBuildAssemblyAdd fills them with a negative change per component at the build's site and location. So I need to apply those moves and be able to undo them.

I apply the moves with company.moveStock(prepared->stockPlace, prepared->stock) just before addDocument, once the fault check has passed. Rejected adds therefore leave stock alone. For rollback, I could record each change and apply the inverse in reverse. But site and location handling in changeStock may not be cleanly invertible, for example when a location entry is created. Instead I take one snapshot of the company's stock levels before the set's first stock move. answerAdd only fills it when the optional is still empty and the add actually has stock. On save failure I restore the snapshot first, then remove the documents as before. Adds without stock never pay for the copy. The snapshot lives in answerMessageSet and is passed by reference, so later adds in the same set do not take it again.

The OpenCompany side, meaning stockLevels, restoreStockLevels and what the snapshot holds, still needs a careful look. It has to cover site-level quantities as well as the item's own quantityOnHand. Tests should show several things. A build lowers component stock at its site. A second build in the same set sees the first one's consumption. A faulted add moves nothing. A failed save restores every quantity exactly, including site quantities.